The gamepad calibration page always shows 8 axis cards and 32 button cards, whatever controller is connected. When a pad has fewer inputs, for example 4 axes and 12 buttons, the extra cards look the same as the real ones. A user can then spend time trying to calibrate inputs that will never report anything. Each card for an input the connected controller does not have should say so plainly beside its title. It should also make clear that the card's settings stay as they are in the file.

Right now the page builds a fixed set of cards, 8 axes and 32 buttons, and nothing on a card tells the user whether the connected pad actually has that input. I want a small muted label in each card's title row that stays hidden by default and is shown only when the input is beyond what the device reports. The same label is needed on both card types, so I'll build it with one shared helper in CalibrationUi. It gets the object name "absentMark" so the style sheet can give it a disabled, italic look, plus a tooltip explaining that the file's settings are kept. Each card gets a setAbsent(bool) that only touches visibility when the state really changes, the same no-churn pattern as setStyleFlag. I'm keeping the cards and only marking them, rather than hiding them, because the calibration file still holds values for those inputs and the user should still be able to see them. The page code, which probably lives in the config widget, still needs to call setAbsent with the device's axis and button counts, and clear the marks when the device vanishes.

For the test, I'll plug a virtual pad that declares axes {0, 1, 2, 3} and 12 buttons. The test then checks the boundaries: axis card 3 is unmarked while 4 and 7 are marked, and button card 11 is unmarked while 12 and 31 are marked. That pins down the off-by-one edge on both the axis list and the button count.